When the RINEX analysis cannot find an epoch for some of the times in the time table, the window only says "Tabela czasów zawiera błędy! Popraw je i zrób jeszcze raz analizę." and disables modification. It does not say which rows or which of the STOP (GMT) and GO (GMT) cells failed, so the user has to hunt through the table. The cells whose epoch was not found should be shown in red, with a hint saying the RINEX file has no epoch at that time. A mark should disappear when its record is edited or when the analysis is run again.

Right now `TimeTableModel::data` colours only by column. For `Qt::BackgroundRole` it returns yellow for the read-only STOP2 and GO2 columns and nothing for the rest. It returns nothing for `Qt::ToolTipRole` either. The analysis result has a list of points, and each point has `stopLines` and `goLines`, but none of that reaches the grid. Only `result.allFound()` decides whether modification is allowed. The information exists; the model just never hears about it.

I keep the marks in the model as display state, not in the `TimeTable` records. A miss is not part of the data, and it expires on an edit. I give the model a `showMisses` call that takes a small `Miss` struct holding a row and two flags, and stores one byte per row in `misses_`. The byte is a bitmask with `kStopMissed` and `kGoMissed`, and `missBit(column)` maps a column to its bit. That way `missed(index)` costs one lookup. `showMisses` resets the vector to `rowCount()` zeros, so the previous analysis's marks always go. It ignores rows outside `0..rowCount()-1`. It emits `dataChanged` over the whole table, but only when there are rows, since `index(rowCount() - 1, ...)` would be invalid on an empty table. In `data`, the red check comes before the yellow default. The tooltip appears only on missed cells.

The form's `btnPlikRinexClick` builds the list from `result.points`. It adds one entry for each point whose stop or go lines are empty, uses `point.record` as the row, and calls `dtsCzas->showMisses` before `setModifiable`. This probably assumes that `record` is the table row index. That still needs a look in `analyseRinex`. The analysis itself writes STOP2/GO2 values, which go through `rowChanged`. Those writes clear marks, but because `showMisses` runs afterwards and replaces everything, the order works out.

The vector must follow the table's row operations, otherwise the marks slide onto the wrong rows. The `Link` callbacks handle this:
- `rowInserted` inserts a zero at the row.
- `rowRemoved` erases the row's entry.
- `rowMoved` takes the byte out at `from` and puts it back at `to`.

Each of these acts only when the position lies inside the vector. Rows past its end count as having no mark, so a vector shorter than the table is valid. `rowMoved` needs `std::max`, so `<algorithm>` has to be included. `rowChanged` zeroes the row's byte before it emits `dataChanged`. This is what makes an edit remove the mark, which is the behaviour the task asks for.

I leave some things alone. The read-only rule and the yellow default stay as they are. A missed cell in those columns just gets red instead of yellow. The model header needs `<vector>`, the `Miss` struct, the `showMisses` declaration, the private `missed` helper and the `misses_` member. The header comment should say when a mark goes away.

The test goes after the existing check of the error message, in the scenario where the analysis fails. It checks:
- row 2's STOP2 and GO2 backgrounds are red;
- row 2's STOP2 tooltip reads exactly "Plik RINEX nie ma epoki o tym czasie.";
- a found cell, row 1's GO2, stays yellow.

Then it moves to the last record, edits its GO field to "10:26:00", and checks that row 2's STOP2 is yellow again. That pins down that an edit clears that record's mark.